The three panes in the main window sit at fixed widths with fixed 8-pixel gaps, so users cannot drag the boundaries between them to resize them. We want draggable dividers between the panes. Shrinking the window must still narrow the titles pane first, then the languages pane, and keep the item pane at its minimum width.

The layout test builds a window width that is just too narrow, from the left pane's chosen width, the titles pane's width, the item pane's minimum, 60 pixels of "give", and an 8-pixel gap in every space, both at the window edges and between panes. Once the panes live in a splitter, the space between two panes becomes a splitter handle, not a fixed 8-pixel margin. The handle width depends on the style, so hard-coding any number would be fragile. I read it from the splitter through handleWidth() and use it for both inner gaps. The outer 8-pixel margins stay as they are. The titles-pane lookup probably has to move earlier in the test so it can be used before this point, which means the duplicate declaration here goes away.

The production layout has to put the three frames into one splitter. Its stretch factors and collapsibility need setting so that narrowing still takes width from fraTitles first and never collapses a pane or pushes the item pane's right edge out of the window. The test should keep pinning down that, with 60 pixels too few, the left pane keeps its width, the titles pane loses exactly those 60 pixels, and the item pane sits at its minimum.